The beam map can show paths, grid squares and targets, but it cannot show where it is day and where it is night. For grey-line propagation planning, an operator needs to see the night side at a chosen moment, defaulting to now. The twilight band should be shaded lighter than full night, with the terminator drawn as a line, a mark where the sun stands overhead, and the moment stated under the title. It should be reachable from the command line as `--greyline`, with an optional `YYYY-MM-DDTHH:MMZ` time. Land and grid must stay readable beneath the shading.

Right now `paintBeamMap` clips to the disk and paints land, then the optional grid and the paths, then the white centre dot. After restoring the painter it adds the target marks, the compass ring and the title and scale. Nothing in it knows about the sun. The `MapSpec` has no moment either, so the night side cannot be drawn at all. I need an optional `UtcTime` on the spec, and a shading layer placed inside the clip after `paintLand` and before `paintGrid`, so grid lines and paths stay on top.

For the geometry I use the sun rather than per-pixel work. The night boundary is a small circle around the antisolar point, at 90° plus the sun's altitude. The altitude is `SUNRISE_ALTITUDE_DEG` for the terminator, which is 0.833° below the horizon per the test. It is `CIVIL_TWILIGHT_ALTITUDE_DEG` for full night. Those constants and `subsolarPoint`/`julianDay` probably come from `geo/sun.h`, which the header now includes. Building a `smallCircle` from a new `destination(centre, angle, bearing)` at every degree gives a `GeoLine`. I can then hand that to the same `LineProjector` that land already goes through, with `closed` set. This reuses the existing rim handling instead of inventing a raster path. Two caps are drawn, each with a translucent colour. The larger sunrise cap gets `TWILIGHT_SHADE` and the smaller civil-twilight cap gets `NIGHT_SHADE` over it, so the night ends up darker than the band. Land stays visible through the alpha.

The awkward case is when the cap contains the map's own antipode. On an azimuthal equidistant map that point is smeared round the whole rim. The projected ring then encloses the side nearer the centre, not the cap. I handle this by setting `Qt::OddEvenFill` on the path. When `angularDistanceDeg(antisolar, mapAntipode)` is below the cap's angle, I also add an ellipse of the rim radius, `rimKm()` times `scale()`. The odd-even rule then flips the inside to the annulus between the ring and the rim. That is cheaper and less fragile than building the complement by hand. The terminator itself is projected again unclosed and stroked in `TERMINATOR_COLOUR`, with a width scaled by `radius()/400` like the other strokes.

The subsolar mark goes after `painter.restore()`, so the sun glyph isn't clipped half away at the disk edge. In exchange I skip it when `distanceKm(sun)` exceeds `rangeKm()`, since a short-range map may not reach the sun at all. The mark is a yellow disc with eight short rays in the terminator colour. `paintTitleAndScale` gains one line, "Day and night at YYYY-MM-DD HH:MM UTC", with zero-padded fields under the coordinate line.

Other pieces have to move with this. The projection module needs `destination` and `angularDistanceDeg` declared and defined. The map header needs `TERMINATOR_COLOUR` and the `greyline` field on `MapSpec`. The command-line tool needs `--greyline`, either as `--greyline=TIME` or with a following argument. That argument is taken as the time only if it starts with a digit, because no locator does, and with no time it defaults to the current UTC minute via `gmtime_r`. A bad time should be reported with the offending text escaped. The usage, help and examples text should mention the option too.

A test should pin down the behaviour at several moments: a winter solstice evening, a summer solstice early morning and an equinox noon. A pixel 8° from the sun should be identical to the unshaded render. The point antipodal to the sun should be noticeably darker. At eight bearings along the terminator circle, an orange-ish terminator pixel should sit within a pixel of the projected point. Points squeezed within a few pixels of the rim should be skipped, where the projection compresses everything.